If the user aborts while the last write to the output is blocked because whatever reads that output has stopped reading, the converter hangs: finishing the output waits for the worker whatever stop says. The abort should free that stuck write and be reported as an abort, not as a file write error. The step that puts the output in place must never be cut off halfway.

Today, when `WaitForWorker` wakes from each wait slice, it runs `FWhileWaiting`, and when `FStop` is set it gives up only if `mayGiveUp` allows. Otherwise it keeps waiting and never touches the worker. So `Commit`, which waits regardless of stop, sits behind a `Write` that the output's reader never drains. Only the destructor calls `InterruptBlockingCall`, and it does so on every slice once `FStop` is set, even while `FOutput->Commit()` is running. I want one helper, called with `FMutex` held, that both places use. It interrupts only when `FStop` is set, a job is actually in hand (`FJob != TJob::None`), and the output's commit has not started. It has to run on every slice rather than once, because an interrupt that arrives before the write has begun is lost.

To know whether the commit has started, the worker splits its write-then-commit step. It sets a new `FCommitting` flag under `FMutex` just before calling `FOutput->Commit()`, so the waiting side reads the flag consistently. An interrupted write makes the commit fail. I still need to check whether `FCommitting` has to be reset anywhere. The caller in the conversion must then return `AbortedByUser` when `AbortRequested` is set, instead of reporting "File write error". A test should use an output whose write blocks until interrupted. It should check that setting stop makes `Commit` return false and the run end as aborted, and that a slow output commit is waited for, never interrupted.